GUI test sessions need to keep pace with the app's new crash-recovery copies and the new project-file questions. Today every test program shares the user's real recovery folder. A test could therefore find leftover recovery copies from an earlier run or from another test program, and be asked to restore them. The scripted message-box answerer also only knows OK and Yes. Each test program should start with its own empty recovery folder, and unanswered questions should default to their first button.

The test support's ScriptedDialogs currently answers any message box that has no queued answer by returning Ok for Ok/OkCancel and Yes for everything else. The interface now has ReloadSaveOverCancel and ReadOnlyCancel button sets, and Yes is not a valid answer for either of them. I don't want a second switch that could drift from the one in ScriptedUi. So ScriptedUi gets a static FirstButton helper that maps each button set to its first button: Ok, Reload, ReadOnly, and Yes otherwise. ScriptedDialogs will call that helper, which means including ScriptedUi.h here.

AppSession is currently defaulted. The app now sets its recovery folder to AppDataLocation/recovery and offers recovery at Start when the document is unmodified. A stray copy would then pop a question in the middle of a test. In the AppSession constructor I'll build a folder under GenericDataLocation + "/quorvane-tests/" + the test executable's base name + "/recovery". I'll wipe it with QDir::removeRecursively, which needs QDir, and then pass it to app.SetRecoveryFolder. Because the folder is per executable, parallel test programs won't collide. The constructor presumably runs before Start, since SetRecoveryFolder only stores the path until the frame exists. That ordering needs a check. A test should confirm that a fresh session offers no recovery, and that an unqueued reload question resolves to Reload.